The uninstall failure messages in the Applications view still talk as if the app ran on macOS. They tell the user to "Reveal it in Finder and drag it to the Trash", say bundles are "owned by macOS or the App Store", and suggest granting Full Disk Access. None of that exists on the platform Quillmere now targets, so the advice is confusing and cannot be followed. The messages should describe the real situation: items owned by the system or its package manager, the file manager, the user's own permissions, and the password prompt that appears.

ApplicationsViewModel builds failure text in three places. confirmUninstall handles a bundle that needs administrator rights. applyAdminMove handles an administrator move that fails. surfaceLeftoverFailure handles a leftover in a protected location. All three use macOS wording: Finder, the App Store, "macOS will ask for your password", and an extra sentence about Full Disk Access that is added when access is not `granted`. The logic is fine. Only the words are wrong for this platform, so I'm changing the strings and leaving the control flow alone. That means setPendingRevealURL still runs, the `granted` branch still decides whether the extra sentence appears, and the in-flight erase still happens.

I could just drop the `!granted` sentence, since Full Disk Access isn't a concept here. But the branch still tells us something real: Quillmere could not reach that item. So I'm keeping it, reworded to say Quillmere can only remove what the user may change, and that fixing the folder's permissions helps next time. For the administrator case, I'm adding the package manager as a second way out, because system-owned applications usually come from one.

The same vocabulary lives elsewhere. The Cleanup view model's restricted-Trash subtitle and its revealTrashInFinder method need matching wording and a file-manager name. Its protected-item note should probably reuse the permissions sentence. The failure alert's "Open Full Disk Access" button no longer points anywhere and should go. "Reveal in Finder" becomes "Show in File Manager". The tests should pin down each exact failure string, check that the alert offers only reveal and OK in that order, and confirm the protected-item sentence still appears only when access is not granted.